The zip reader used for importing books and the EPUB zip writer each carry their own full set of minizip callback glue: open, read, write, tell, seek, close and error. The two copies have to be kept in step by hand. The reader's seek check can also wrap around on a very large offset taken from the archive and accept a position past the end. I want the two sides to share one way of handing a stream to minizip. I also want every seek that would land beyond the end of the in-memory archive to be refused, whatever offset the archive supplies.

Today `ZipArchive` holds a `Source`, which is a `string_view` plus a position. An anonymous namespace defines seven free functions with minizip's `voidpf` signatures, and the constructor wires them into a `zlib_filefunc64_def` by hand. `ZipOutput` does the same thing over a `std::FILE*`, using `fread`, `fwrite`, `ftello`/`_ftelli64`, `fseeko`/`_fseeki64` and `ferror`. Both copies cast the opaque pointer back in their read, tell and seek callbacks, and both map minizip's origin constants themselves.

The memory reader's `Seek` computes `base + offset > bytes.size()`. The offset comes from the archive's own headers and can be any 64-bit value, so that sum can wrap and slip under the size check. The invariant I want is that the position never passes the end. I'll rewrite the test as `offset > bytes.size() - base`. This cannot underflow: the base is 0, the size, or the current position, and the position only ever moves through a bounded seek or a read clamped to what is left. `Read` already clamps with `std::min`, so at the end it copies zero bytes and returns 0.

I'd rather not just patch the arithmetic in place and leave two hand-written callback tables. Instead I'll give each stream type plain member functions: `Read`, `Write`, `Tell`, `Seek` taking a `ZipSeekFrom`, and `Failed`. A shared header, `epub/zip_streams.h`, will build the `zlib_filefunc64_def` from any such object through `ZipFunctionsOver`. The minizip-specific casting and constant mapping then live in one place, and each stream only describes its own behaviour. The memory source's `Write` returns 0 and its `Failed` returns false, which matches the old callbacks.

On the output side, the `FILE*` goes into a `ZipOutput::Stream` held in a `stream_` member. The object must outlive the `zipOpen2_64` handle, so the header probably needs the member and a forward declaration. Closing the file stays with its owner, as before, and I still need to confirm the shared close callback does nothing. The inline `#ifdef _WIN32` branches move into `Stream`, with the seek now returning whether it succeeded.

Tests should pin down the reader's seek behaviour. A seek from the current position with an offset near the 64-bit maximum fails and leaves the position where it was. Seeking to exactly the end succeeds, seeking one byte past it fails, and reads at the end return 0. Opening a valid archive and rejecting a non-zip must both still work, and a written EPUB must still read back.